When the program runs in French, the "file already exists" dialog still shows English: its title, the Yes/No buttons and the "Do Not Ask Again" check box. The rest of the wizard speaks French. French users should see this box in French as well, so that the wizard stays in a single language.

Today CFileExistDialog::RegisterTemplate returns early if CDialogTemplates::Find already holds IDD_FILE_EXIST. Otherwise it loads the fixed English JSON in kTemplate through CDialogTemplates::LoadJson and throws a CAppException if that fails. The texts are hard-coded English, and nothing looks at the resource language. That is why the dialog never changes language. The fix is to check GetResourceLanguage() before loading. When it is LANGUAGE_FRENCH, I run the JSON through CDialogTemplates::TranslateTexts with a small table that pairs each English text with its French one: "File Already Exist", "Do Not Ask Again", "Yes" and "No". A table is better than a second, French copy of the template, because the layout then lives in one place only.

Since Find returns the cached template, the language only takes effect at the first registration. Anything that switches language has to clear the cache. The test does this with CDialogTemplates::Clear before and after the check. The test sets French, opens the ask-insert box and checks that the caption and the Yes, No and do-not-ask controls read "Le fichier existe déjà", "Oui", "Non" and "Ne plus demander". It then restores the previous language.